Zero-terminated output columns, whether narrow or wide text, textual dates or decimal rendered as text, currently refuse any value that fills the destination buffer exactly, because a terminator must always fit. This breaks in-place conversion over a source of the same length. A value that fits its room should be accepted, with the terminator written only when space remains.

Today, before writing, the writers for zero-terminated layouts always reserve space for the terminator. WriteTextValueN refuses KEL_DT_CHARZ when n > dstSize - 1. WriteTextValueW takes one byte off the room for CHARZ and refuses WCHARZ when n > dstSize / 2 - 1. TextToDecimal gives WriteText only dstSize - 1 bytes. The readers already stop at the given length, so a value with no terminator that ends exactly at its length is complete. Reserving the byte only blocks valid writes. I'll give the writers the full dstSize and write the terminator only when it fits: a byte for narrow, two bytes for wide when 2n + 2 <= dstSize. This matches the existing length-ends-the-value reading rule and avoids a separate in-place mode.

The column-length limit still applies. The refusal tables then move down by one unit. The decimal case "-12.5" fails at 4 and not 5, and the date case fails at 25. The CHARZ cases drop by one byte and WCHARZ by two. A new test should cover both CHARZ and WCHARZ at an exact size with the guard intact, check that reading back gives "abcd", and check that one extra unit of room gets the terminator. The header and file comments need to describe this rule.